When the host waits for a joiner, the first Join it hears locks the port onto that one address. Today a stray Join, or a stranger who keeps repeating its Join and never plays, can hold the real joiner out. The host should welcome every joiner and accept as its peer whichever greeted joiner plays first, so that a real player can always get in.

Right now the session keeps a single greeting. On the first Join while Hosting, TakeJoin makes that sender the peer, copies its nonce and version, moves to Greeting, marks it connected and sets one lastJoinMs. After that, only Joins from that exact address and nonce get a Welcome. A stray Join is given up after NET_GREETING_MS without a Play, and the real joiner, which is not refused meanwhile, can then get in. A stranger who keeps re-sending its Join keeps refreshing lastJoinMs, though, and so keeps the slot indefinitely. Making the greeting window shorter would not fix that.

I'll store a small array of NetGreeting slots in NetSession, each with the address, nonce, last Join time, format and version. Every Join given a slot gets a Welcome sent to its own address and nonce, which is why SendWelcome needs a target and a nonce. The peer is fixed by the first Play that comes from a live greeted address, and then all slots are cleared. A slot can be reused once it has been silent for NET_GREETING_MS. New greetings are rate-limited the same way refusals are, so a flood of Joins does not cause a flood of Welcomes. I'm also adding callerReads so NetPoll only serves the timers when the caller reads the socket. The test has to show that a stray greeting falls back to Hosting, and that a stranger re-Joining every 400 steps still lets the real joiner reach Playing with no refusals.